Two things go wrong when a user's login session and the print backend disagree about where the per-user folders are. The backend parks captured jobs in the shared temp folder while the user has no login runtime folder, and in the runtime folder once there is one, but the client only looks in the one folder it would pick now, so jobs can sit unseen. Also, two starts of the client with different XDG_RUNTIME_DIR or TMPDIR do not find each other's single-instance lock, so both run. Both should work whatever the session's environment says.

Today CaptureFolder either takes QUORVANE_CAPTURE_FOLDER or decides inline: if "/run/user/<uid>" exists, is a directory owned by this euid and has no group or other bits, it uses runtime + "quorvane/", otherwise "/tmp/quorvane-<uid>/", then runs EnsurePrivateFolder on it. That answer depends on the moment. The backend can have written a job into the temp folder before the login manager made the runtime folder, and a later client start picks the runtime folder and never looks back. RuntimeFolder, which I take to hold the lock, follows XDG_RUNTIME_DIR, so a start from a different session or shell lands somewhere else.

First I pull the runtime-folder check out into a small helper, loginRuntimeFolder, returning empty when the folder is missing or is a stale one of a former owner of the uid, plus sharedTempFolder for the temp path, so CaptureFolder keeps its exact behaviour and the new code can share the check. Then CaptureFolders returns CaptureFolder() first, and, unless the capture folder is forced by the environment variable, adds the runtime and temp capture folders if they already exist and pass EnsurePrivateFolder. Because EnsurePrivateFolder creates a missing folder, I lstat first: nothing gets created just by looking, and a folder someone else made under that name fails the ownership check and is skipped rather than read. Duplicates of the current folder are left out.

For the lock I considered just pointing it at CaptureFolder, but that still flips once the runtime folder appears, so an old start holding a lock in /tmp would be missed by a new one. Instead InstanceFolders returns the runtime capture folder when the login runtime folder is there, and always the temp one when it can be made private; every start locks all of them, so any two starts share at least the temp lock. Neither path reads XDG_RUNTIME_DIR or TMPDIR. If QUORVANE_INSTANCE_SCOPE is set, only that folder is used, so tests can give each client its own scope. When only the temp folder fails, its error is reported only if nothing else is usable; an empty list means the caller cannot lock.

The callers still need a look: the single-instance code has to lock every returned folder rather than one, and the client that picks up announced jobs has to scan every capture folder. The header comments should describe the order, that nothing is created by CaptureFolders, and the scope override.

A test should pin that InstanceFolders gives just the scope folder when the scope is set, and without it returns the same list for several XDG_RUNTIME_DIR and TMPDIR values, including none, with "/tmp/quorvane-<uid>/" last and every folder at mode 0700.